The soak test keeps its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests carry near-identical copies of the same thing. The result is several copies of the same small routines across the test tree, and they can drift apart, for example in how a short write or a missing file is reported. The soak test should use the project's common test helpers for file reading and writing. Its behaviour should not change: the same version checks, the same upload contents, the same apply-log count.

Right now the soak test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the write count equals the byte count. They are used in a few places. One builds the set of acceptable versions for each remote path from what sits under the server root. One checks that a downloaded file matches one whole version, so it is not torn. One writes the upload content before KX_UploadFile. The rest come at the end: re-checking the server's copies and reading apply.log to count applies.

The need is duplication, not a bug. The shared support header testsettings.h already offers readFile and writeFile, which the bench tool uses on SysSet.Ext. Other tests are also moving off their local QFile boilerplate onto shared support code such as the setup fixture. So the fix is to include support/testsettings.h, delete the two local functions, and call readFile and writeFile at each use site. I could have kept the local names as thin wrappers. That would only hide the shared helpers behind another layer, so I replace the call sites directly.

The edge cases are in the semantics. The soak test depends on readAll returning an empty array for a missing file: apply.log may be absent if nothing applied, and a failed download path should not crash. Before relying on it, I probably need to confirm that readFile has the same "empty on failure" behaviour. For writeFile, the upload branch treats a false return as a failure, so writeFile must return bool and should fail on a short write just as writeAll did. If its contract is weaker, the soak test would lose a check it has now. The QString arguments built from QFile::decodeName and root.path() should fit whatever signature testsettings.h declares. That is worth checking, together with whether it takes QString or something else.

Nothing else in this file needs to change. The logic around versions, tornFiles, staleVisits and the final QCOMPARE on apply lines stays as it is. One line gets rewrapped because the longer name pushes it past the column limit. Other tests doing the same cleanup move to SetupFixture, but the soak test has no work-folder setup, so only the file helpers apply here.

For testing, the soak run itself is the check. It should still build a non-empty set of versions for each remote, so that a served file that matches none of them is still counted as torn. It should still count one apply per non-stale visit in apply.log. It should still end with eight files in SysConfig. If readFile handled missing files differently, the count or version checks would show it, so a short run with the default rounds and clients is enough.